When the e-Deklaracje gateway sends a signed document and the service takes it but gives no answer in time, the host reports an ordinary failed send. The document may in fact have reached the tax office, and if the user resends it the filing can be duplicated. A document that left with no answer should be told apart from a send that never went out. A caller should get a distinct error that says the document may have arrived. The overall request time-out should also be adjustable through the TLX_GATEWAY_TIMEOUT environment variable, so slow services and tests can be handled.

Today SoapTransport::Post sets a fixed connect time-out and a fixed total time-out (kTotalTimeoutSeconds, 120). It runs curl_easy_perform and returns a SoapReply whose failure text and body the gateway turns into a result with Success false. Nothing in the reply says whether the body went out at all. So a refused connection and a time-out after the service read the whole document look the same to the caller. The gateway's Send can only make the second case a distinct error if the transport can tell the two apart.

After the perform, I will ask curl for CURLINFO_SIZE_UPLOAD_T and set reply.sent when the count is above zero and the query succeeded. Body bytes are only counted once the connection and TLS are up and the headers have gone out. That means an unknown name, a refused connection or a failed handshake leave the count at 0. That is the line I want: nothing sent means a plain failure, something sent means "may have been filed". I could guess from the curl error code, for example treating a timeout as sent, but a connect timeout would then be misread. The upload count measures the thing itself. Send will then answer HOST_E_GATEWAYNOANSWER when the reply is sent but not delivered. The error text and the interface comment need to cover this, and so does the case of an answer too long to read. A receipt request without an answer still stays a plain result, as the interface comment says.

For the time-out I add TimeoutSeconds, which parses the environment value with std::from_chars. It falls back to kDefaultTimeoutSeconds when the value is unset, empty, partly numeric, out of range, below 1 or above kLongestTimeoutSeconds (3600). kDefaultTimeoutSeconds is declared on SoapTransport rather than here, so the header needs a look. The connect time-out becomes the smaller of kConnectTimeoutSeconds and the total time-out, because a connect limit above the total one makes no sense.

Tests should pin two things down. First, with a gate delayed past a one-second TLX_GATEWAY_TIMEOUT, a send answers HOST_E_GATEWAYNOANSWER with no result object. Its description should start with the no-answer prefix followed by curl's "Operation timed out" and end with the "may have reached it" suffix, and the gate should have kept the .p7s bytes. Second, nothing listening under the same short time-out still gives a plain failed result, and the existing failure rows should show that nothing was filed.